The SkelvarDoc tests carry their own private helper that caps file size so a save fails as if the disk were full. Other tests will need the same full-disk simulation, and the benchmarks likewise each repeat their own median and clock helpers. Copies like these drift apart. The disk-full helper should live in one place that any test can include, and the save-failure test should keep checking the same thing it checks today.

Right now the SkelvarDoc test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the old handler, then lowers rlim_cur to the requested limit. Ignoring the signal matters: without it, a write past the cap would kill the test process instead of making the write fail. The destructor restores the saved limit and the old handler. That is why the file pulls in <csignal> and <sys/resource.h>. FailedSaveKeepsTheOldFileAndTheChanges uses it with 4096 bytes around DoFileSave, after adding a control whose text is 100000 characters, so the save must overrun the cap.

I am moving the class into a shared header in ../common named FileSizeLimit.h and renaming it CFileSizeLimit, in line with the project's C-prefixed class names. It keeps the same save-and-restore behaviour. I could leave a copy here and write another where it is needed, but that is exactly the duplication the benchmarks are also shedding by moving their helpers into BenchClock.h. Once the class is gone from this file, the two system includes have no other users here and can go, while <sys/fsuid.h> and <unistd.h> stay. The test itself does not change apart from the type name. It should still show that DoFileSave returns false and that the file on disk still matches the old contents once the limit scope ends. The restore step must also work for any other test that uses the helper.